The C++ sources are formatted inconsistently. Some statements are wrapped at about 100 columns, while nearby lines run longer. Trailing comments sit one, two or three spaces after the code. Braced initialisers sometimes have a space before the brace. Empty loop bodies are split over two lines, and some tiny functions are squeezed onto one line while others are not. I want the whole tree, including this socket-based single-instance lock, to follow one consistent style with a wider line limit that a formatter can enforce. Behaviour must not change. Style-only noise should stop showing up in future reviews.

The single-instance lock code works. It takes an flock on a lock file, listens on a Unix socket, answers a raise request, and as a client asks the holder to raise. Nothing here needs to behave differently. The problem is how it reads. Expressions like the `remainingMs` cast, the `readLine` signature, the `deadline` initialisers and the chained `ok = ok && sendAll(...) && readLine(...) && answer == kAnswer` are wrapped as if the limit were around 100 columns. Trailing comments use three spaces (`std::thread thread;   // last: ...`, the `return;   // the peer gave up ...`). `pollfd p {fd, POLLOUT, 0}` has a space before the brace. The EINTR retry loops for `::write` and `::flock` spread an empty body over two lines.

Those forms are what the current formatter settings produce, or what someone wrote by hand. The other files show the same drift: comments with two or three spaces, ternaries and `wait_for` predicates split mid-expression, and one-line `operator new`/`operator delete` bodies in the allocation-counting test helper. Fixing this file alone by hand would leave the rest inconsistent, and the next run of the formatter would fight it. The cause is the formatting rules, so the fix is to settle the rules and reformat every affected source in one sweep. Hand-editing this file is not the answer.

The rules I'm settling on are a 120-column limit, exactly one space before trailing comments, and no space before a braced init list. Empty blocks stay on one line as `{}`, so the EINTR loops collapse to `while (...) {}`. Short free functions are not put on a single line, so the test's `operator new[]` and `operator delete` variants each get a normal brace-delimited body. That last rule is the one change that makes code longer. I accept it because it matches how every other function in the project is laid out.

Everything here must stay semantically identical. I will check that the only changes are whitespace and line breaks. Tokens, order and the conditions in `readLine`, `sendAll`, `tryAcquire` and `askHolderToRaise` must not change, and the comments must keep the same text. Long comment lines already over the limit are probably left alone, since the formatter does not reflow comments. An example is the one in the picture decoder header about "After an error the surface may already have the picture's size". That is fine for now. Rejoining a line must not push it past 120 columns. The joined `askHolderToRaise` condition and the `LoopbackPeer::play` ternary both need a count. Where a joined line would overflow, the formatter breaks after the `=` instead, as in the `waitFor` `left` declaration and the `responseCompletion` frame size.

Every source file the formatter touches has to be reformatted in the same sweep, not only this one. That covers the loopback peer test helper, the page tracking, the text search and settings parsers, the response completion code, the allocation counters and the decoder header. The formatter configuration itself probably has to change to encode these choices, and that needs a look to see where it lives and whether CI checks it.

No new behaviour is there to test. The build must still compile cleanly, and the existing lock, loopback and parser tests must pass unchanged. The useful check is that running the formatter in check mode over the tree afterwards reports nothing, so the style stays pinned from now on.